The raw-abort test for sweeps runs its analyser at real-time pace with a 64-pair sweep, so each sweep attempt costs about a quarter of a second before the abort. The sweep case should use the same fast-paced analyser as the stream cases. It still has to leave the sweep fetch blocked long enough that the abort from another thread is what ends it.

Right now the test `RawAbort.AbortFromAnotherThreadEndsABlockedRawFetch` builds `RawRun` with "pace=realtime" for the Sweep mode and "pace=fast" for the stream modes, all with 64 pairs. The realtime pace is only there to keep the sweep fetch blocked long enough for the abort to land first. That makes the sweep case slow, and the attempt loop can multiply that cost. If I switch the sweep to "pace=fast" too, the simulator makes 64 pairs quickly and may finish before the abort arrives. So I'm doubling the sweep to 128 pairs, which gives the simulator tens of milliseconds of work. That's still enough headroom, because the abort fires as soon as the analyser has its command. The pair count is shared across modes, but the stream cases send one pair and then go silent, so raising it to 128 shouldn't matter to them.

The existing retry loop of up to 5 attempts while `blocked == 0` still covers a loaded machine where FIFO losses end the sweep early. The header comment needs updating to describe 128 pairs and the simulator's making time instead of the analyser's real-time pace. The test still has to pin down TQ_ERR_DEVICE_NOT_CONFIGURED and that the device is idle afterwards.